A reply time-out can fire too early. When a request goes out just before a tick, the unit gets only a little over nine ticks to answer instead of ten. Every request should get ten whole ticks before a silence ends the run, so slow units are not cut off early.

Today the session ends a silent run on the 10th tick after the request. The long-silence test pins this down: it expects the time between the last request and the stop to be between 900 and 1000 ms, which probably means 100 ms ticks. The span is short because the tick cut into by the send counts as a whole one. I want the count to start at the first full tick after the send. The wait is then the rest of the current tick plus ten whole ticks. I am keeping the timing tick-driven, since the session lives on ticks, and not switching to wall-clock comparisons.

The bounds in randomLongSilencesEndRunsOnTime become 1000 to 1100 ms, and its comment needs to explain the extra part of a tick. START's request is the clear edge case because it goes out between two ticks, so the other file's time-out test now expects 11 pump ticks. A longer wait makes stopping matter more. The stop signal has to end a reply wait at the tick it arrives and mark the pending request as cut short, and the tests for that check it.